On a slow or remote display, finding a process's window still reads far more than it should under a reparenting manager. Each frame's title bar, buttons and handles add to what is fetched, so the work grows with the decorations rather than staying fixed. The look-up by process should read only what it needs to find that process's own windows, so a run stays cheap however much the manager draws.

Today `desktop()` caches a plain `std::vector<DesktopScreen>` that `readDesktop` fills in one go, with both a `listed` and a `stacked` list per screen. The pid look-up walks each `stacked` list from the top, takes the first unminimized window and keeps the first minimized one as a fallback. Building the stacking order means going through every frame, and each frame carries decoration windows that the reading probably pays for, whether or not they belong to the process asked about.

I want to replace the vector with an object, `X11Desktop`, that the cache constructs in place from the connection. It offers `screens()` for the listed windows and `stacked(predicate)` for stacks built only from the windows that match. The pid look-up then asks only for its own windows and maps each stack entry back through its `index`. `screenHolding` uses a per-screen `holds`, which I still need to check against the old rule that either of the manager's lists places a window. The top-first order and the minimized fallback stay as they are, and the header comment should say the look-up reads only where its windows stand. The slow-display test should add decorations to each frame and confirm that the replies read under a listing manager do not grow with the window count.